The WeChat tab's QR sign-in page and the cloud sign-in can now fail in three new ways: the cloud service is not configured, the service's answer cannot be read, or the WeChat page is started as the root user. These messages have no Chinese translation yet. Chinese users should see them in Chinese, like every other message.

This file keeps two tables. kSourceTexts lists every English source text. kCnLines holds "source=translation" lines for the Chinese interface. A comment says every source text has a line except a few named exceptions ("6", "/", the colour names, the font sizes, "Source", "Error" and "Redo"). A test probably checks that promise. So each new message has to go into both tables, or that check fails and the Chinese interface falls back to English. The three texts are "The cloud service is not configured!", "The answer of the service could not be read!" and "The WeChat page cannot run as the root user!". The code that raises them should use exactly these strings, and that still needs a look.

The source text is everything before the "=". So none of the new texts may contain an "=", and they don't. In the Chinese I use full-width exclamation marks to match the rest of the table. I keep "root" in Latin letters, because that is the account name the user sees. The root restriction probably comes from the embedded browser engine that shows the QR page. A test should check that each new source text has exactly one Chinese line and that looking it up returns the Chinese text.